An overlay window that is given a monitor's whole rectangle does not always cover it. Under some window managers, such as xfwm4, mutter and kwin, it is pushed out of the room a top panel reserves, so part of the monitor stays uncovered. It should cover the full monitor, panels included. A save dialog should also open above the program's topmost shown window, not buried among the program's windows.

Today set_position and set_size only call gtk_window_move or gtk_window_resize and record the target. When the window manager moves the window off the monitor it was fitted to, nothing notices. xfwm4 does this when the window maps inside a top panel's strut. Mutter and kwin do it when a panel starts after the window. Every window manager lets a fullscreen window cover a whole monitor, so I'll track the fitted monitor in `fitted_monitor_` and whether fullscreen was asked for in `covering_`. I won't make the overlay fullscreen from the start. Fullscreen windows change layers with focus under some window managers, so I only ask for it once the window has actually been displaced (keep_over_monitor). refit runs before every program move or resize. A move to the monitor's corner keeps the fit, because the matching resize is still to come. Any other rectangle drops the fit and leaves fullscreen first, since window managers won't move a fullscreen window. forget_cover runs when a hidden window is shown again, before restore_place.

make_dialog_service now takes the ShellApp, so its caller in install_plugins changes too. The dialog gets a parent: the shown window stacked highest, from x11::stacked_highest. If that gives no answer, it falls back to a window that is transient for another shown window, then to the last shown window. A test should check that the overlay covers the monitor under a top panel, and that moving it elsewhere leaves fullscreen.